Today the only way to hand the main window a batch of files is to name them on the command line. Users who work from a file manager expect to drag the files onto the window and drop them there. A drop should behave exactly like naming the same files. The files are listed in the chooser's order. A folder is refused with "sub is not a regular file.", and files from two different directories are refused with a message about the directory. While a rename review is open, that batch must stay as it is, so the window refuses drops and its list stays empty.

The start-directory tests drive `startWithFiles` only through `main().takeCommandLine(commandline::read(arguments))`. Two rows cover it: names given out of order come back in the chooser's order (".cover.jpg", "img2.jpg", "img10.jpg"), and a folder among the names brings up a box saying "sub is not a regular file." The main window is about to accept drops (`setAcceptDrops(true)` in its constructor, plus handlers for drag enter and drop). So the tests need a second way in that must reach the same outcomes.

I don't want a separate copy of the drop cases. Instead I add a `dropped` column and build the rows in a loop over false and true. `QTest::addRow` gives names like "dropped, a folder" and "named, a folder", so a failure says which path broke. Every expectation is shared, which is the point: a drop is meant to be the command line by other means. I also add a third case that was missing from both paths, one file in the test's directory and one in "sub/". A batch spans one directory, so this should be refused with a message that mentions "directory". I still need to check how the test compares `message` against the shown box text. If it is an exact comparison, "directory" will not do and I'll need the full sentence.

For the drop itself I build the events by hand rather than starting a real drag. A real `QDrag` runs a nested loop that depends on the platform and would need a pointer. Sending a `QDragEnterEvent` and then a `QDropEvent` with `QApplication::sendEvent` reaches the same handlers the window uses for a file manager. The helper turns each path into a `QUrl::fromLocalFile` in a `QMimeData`, offers `Qt::CopyAction` at the centre of `main().rect()`, and returns false if the enter event is not accepted. In that case it never sends the drop, matching what a real drag does when the window says no. The caller passes `arguments.mid(1)` so the program name stays out of the dropped list.

The refusal case gets its own test, `dropRefusedDuringReview`. It opens a.jpg through the command line, presses Extract with no mask (`Command1`) and then Rename (`Command4`), which leaves the review open. A drop of b.jpg must then be refused at the enter stage, and `List1` must still hold no entries. That count is probably what the list holds once a rename has run. The point is that the drop does not refill it behind the review. Accepting the review at the end (`Command1` on `frmDir`) closes it, so the next test starts clean. The window side needs to check for an open review when the drag enters, rather than waiting for the drop. Otherwise the cursor would promise a copy that then silently does nothing. There is probably a helper like `reviewOpen()` in the main window code for this.

One more edge: the window must accept drags made only of local files. A drag carrying no URLs, or non-local ones, should be refused at enter. The tests here only drop local files, so that check still needs a look in the handler itself.

What the tests pin down for each way in: the order of the listed names, that one box with the expected message is shown when something is refused, and that nothing is listed in that case. For the review: refusal at enter and an unchanged list. The test needs `QMimeData` included; the event classes come in with the widgets.